The generic writer types live in the terminal package, so every test fixture and console helper that just needs a string buffer has to depend on terminal code. Byte-stream writers such as StringWriter should be reachable from a general-purpose io location, so that these users don't pull in terminal-specific code.

This test fixture's SetUp builds its buffers with terminal::StringWriter, hands a fresh stdout buffer and err_ to RemapOutput, and holds out_ and err_ as shared_ptr<terminal::StringWriter> members. The writer abstractions are plain byte sinks. RemapOutput only needs a Writer. So the generic types belong in base io: io::Writer, io::StringWriter, io::Stdin/Stdout/Stderr, and io::WriteCloser, which replaces log::WriteCloser for OutputSink. Code that actually asks terminal questions, such as terminal::IsTerminal in Startup, keeps using the terminal namespace but now receives io streams.

Keeping aliases under terminal:: would leave the confusing dependency in place. A clean rename across every fixture is simpler. Here it is mechanical: the make_shared calls and the member type switch to io::StringWriter, and nothing else in the fixture changes. Other test files need their includes swapped from terminal/io.h to base/io.h. This file probably gets it transitively, which is worth checking. Existing output assertions should pass unchanged, since the test behaviour is the same.